Building column-index keys spends much of its time packing each exponent word with shifts and masks. On processors where parallel bit extract is fast, that packing should use it, and the result must stay bit-for-bit identical. A test should prove both packings agree.

Today ColumnIndex::pack sends every word of a monomial through expos_pack_word. That function takes four 16-bit slots and packs them to f bits each, using two rounds of shifts and masks. make_keys calls pack once per term in a prefetched loop, so this is hot. A single pext with a mask of f low bits in each 16-bit lane produces the same bits. I'll make the packing a template parameter: the plain functor and a BMI2 functor feed one always-inlined make_keys_with. A flattened target("bmi2") entry point lets the extract inline into the loop. Dispatch happens once, through a static check. Some older BMI2 processors run pext slowly, so I'll gate it on avx512f as well and not on bmi2 alone. I prefer that to a separate hand-written loop, because then the loop logic exists only once.

The test must pin down that both packings agree for every width from 1 to 16. Slot 0 must be the lowest, each slot gets f bits, and every value stays below 2^f. It needs random slots plus the all-ones case at each width, and it compares against an expected value built slot by slot. The pext check runs only when the host supports bmi2.